Sysops running the door listener have no way to see or manage who is connected. Each session runs in its own process, so nothing gives one view of who is on which node, which door they are in, where they came from or how long they have been idle. Door occupancy limits also need to hold across all sessions at once. I want `doorlisten who` (with `--json` for scripts), `doorlisten spy N` and `doorlisten kick N [message]`, each taking `--state-dir`. I also want strict door limits, and counts that recover when a session dies.

The tests I have now cover the transports, the door menu and the screen model. The menu can already print "That door is full, please try another.", but whether a door is full seems to be settled in one session at a time. Sessions are separate processes with their own pids, so any count one process keeps is probably invisible to the others, and no sysop tool can read it. I need one table, shared by all sessions and placed under the state directory, that both the sessions and the control commands can read.

I plan a fixed-size node table in shared memory. Its size comes from `nodetablesize(nodes, doors)` and it is mapped with `nodetableat`. It holds one row per node and an atomic `indoor` counter per door. `nodeenter(t, node, door, limit)` has to check the count and add to it as a single atomic step, so that several sessions racing for the last place cannot all get in. A limit of 0 means the door has no limit. A lock file across processes is the other choice, but atomics in the mapped memory keep the hot path simple. Rows carry a sequence number so a reader can tell that a write is in progress.

The hard cases are the counts. `nodeleave` must be idempotent: leaving twice takes only one off the door's count. When a session dies inside a door, or dies in the middle of a write, which leaves `seq` odd, the supervisor calls `nodeclear`. That has to give back the door place and make `noderead` report that the row is empty. The user name is cut to `NODE_USERMAX`, so a long login cannot overflow the row. `nodeinput` records the last input time, which is what the idle column uses.

The sysop side sends one request line to the running listener over a control socket in the state directory. `controlline` writes a `controlrequest` as a line and `controlparse` reads it back. Parsing must be strict. Node 0, negative or non-numeric nodes, extra words, unknown verbs and doubled spaces are all rejected. Kick text that contains control characters such as an escape is also rejected, so a kick message cannot paint a user's screen. `parsecontrolargs` handles the command line. `--state-dir` is required and may come anywhere in the arguments, `kick` takes at most one message and falls back to `KICK_TEXT`, and `--json` only goes with `who`. `iscontrolcommand` lets main decide early between running a command and running the listener.

`whotext` prints fixed-width columns: node, door code or "-" when the user is not in a door, user, address, transport, start time in UTC, and idle seconds. It can also print a JSON array, with null for the door when there is none. With no nodes it prints an empty string, or "[]" for JSON. `utctext` formats UTC time on its own, without the locale, so I want checks on leap-year edges such as 2000-02-29 and the fact that 2100 is not a leap year.

The tests should cover these points. Door limits hold and counts go back down. A doubled leave is counted once. A cleared row reads as empty and returns its place. A long user name is truncated. Eight threads competing for three places get exactly three. Request lines survive a round trip and bad ones are refused. The exact text and JSON output of `who`. The command-line cases, both valid and invalid. The test file needs the control and nodes headers, plus thread and vector.